Every new, never-saved playlist document is named "Untitled". When several are open, their windows and proposed file names look the same, so users can't tell them apart. Each one should get the first free name among unsaved documents: "Untitled", then "Untitled 2", and so on. Sidebar playlists already get names this way.

PlaylistOperations::firstFreeName builds its candidate in place. It starts with tr("Untitled") and counts up from 2 with tr("Untitled %1") while the taken lambda finds a playlist with that name. DocumentController::newDocument needs the same rule, but it checks against a different set: open windows that have no filePath and whose document's playlist carries the name. Copying the loop there would let the two namings drift apart. So I'm moving the loop into a shared helper, firstFreeUntitledName, which takes a "taken" predicate. firstFreeName becomes a thin call that passes its any_of check over the playlists.

Behaviour must stay the same here: the same translated strings, and the counter still starting at 2. On the document side, a saved window never blocks a name. A name freed by a closed window can be reused. A test should open two new documents and expect "Untitled" and "Untitled 2". It should then close the first, and expect the next two to be "Untitled" and then "Untitled 3".